When a row is updated or deleted, the generated statement writes DATETIME and TIME key values without their fractional seconds. As a result, rows keyed on columns such as DATETIME(3) or TIME(3) are not matched and are never found again. Literals should carry as many fractional digits as the column keeps.

Today `ValueLiteral` writes a date-time as `FormatDateTime` inside quotes. For a time it calls `TimeLiteral`, which rounds the value to whole seconds. Any milliseconds in the value are dropped. A WHERE clause on a fractional key then compares against a truncated literal and matches nothing. Reading the row side probably has to keep milliseconds too, or the value holds none to write back. I will give `ValueLiteral` a defaulted `fractionDigits` argument, so other callers keep plain seconds. `PlaceParamValues` will pass the field's `Scale`. Digits come from the column rather than a fixed precision, because a fractional part on a scale-0 column would change the literal for no reason.

TimeLiteral will now round to milliseconds before splitting out the seconds. The fraction is printed as the milliseconds padded out to six digits, then cut to the column's digits, with at most six. The sign stays in front of negative times. In the unit test I want to pin down three cases: a date-time at 3 digits, a negative time padded to 6, and a time cut to 1.